Finishing a model's install by content, and probing whether renaming a folder keeps its contents, both work through path names. That is fine in the package folder, but store folders can be written by other users and may sit on FUSE file systems that keep no owners. A name that changes between one call and the next can lead a move, empty or probe somewhere other than intended. A leftover mark that no run of ours could have made is also trusted today. These steps should stay within the folders they mean to touch, never replace an entry already at the target, and refuse marks that are not ours.

Right now `TryFolderRename` makes a folder with a fixed name, `.lmfs-probe.lmfs-new`, directly in `parent`. It reaches the file inside by the joined name `.lmfs-probe.lmfs-new/held` relative to `parent`, renames the folder to a second fixed name, and checks the file again by path. Every step looks the name up again. In a folder someone else can write, any of those names may stand for a link or for a folder of theirs by the time we use it. The finishing code elsewhere has the same weakness. Its generic `MoveEntries` and `EmptyFolder` helpers work through `Host` calls on joined path strings: `MakeFolders`, `RemoveTree`, `Rename` and `ListFolder`. `Rename` of a file may also replace whatever already stands at the target.

For the probe, I want a small owner of a scratch folder. It makes a folder under a fresh transient name that includes the pid and an attempt number, and it tries a few attempts in case a name is taken. It opens the folder with `OpenFolderAt` and from then on works relative to that descriptor, save for removing the folder itself by name. If it cannot open what it just made, it gives up, and the `.lmfs-new` suffix leaves the name to the next run's leftover clearing. Its destructor removes the contents through the descriptor and then the folder by name. Owner and mode bits cannot vouch for the folder, because the FUSE file systems this serves may keep neither. So I rely on descriptors and no-follow opens rather than on checking ownership. Inside the scratch folder the probe makes "first", creates "held" through first's descriptor, renames "first" to "second", then opens "second" and looks for "held" there. As before, anything that cannot be tried counts as keeping.

For finishing, moving and emptying belong in the host, where descriptors are available, so I am adding `EmptyFolder`, `MoveContents` and `IsRunMark` to `Host` and implementing them on Linux. `MoveContentsAt` walks one open folder into another. A subfolder is made with `mkdirat`, or taken when it already exists from a move that was cut short. Only a newly made folder gets the attributes read from the top of `into`. The walk recurses, fsyncs the subfolder, and then removes the emptied source folder. Folders are still never renamed, which matches the old rule. Files move with `renameat2` and `RENAME_NOREPLACE`. Where the file system rejects the flag with EINVAL, ENOSYS or ENOTSUP, I check that the target name is free and only then call plain `renameat`. That fallback is weaker than the flag, but it still refuses to go over an existing entry.

`IsRunMark` accepts only a regular file with a single link, owned by root or by the effective user. When the owner is someone else, it still accepts the file if the parent keeps no owners, because on such file systems ownership tells us nothing. The finishing code then refuses to act when a ready or moving mark fails this check, and explains why with "leftover-mark-foreign". It also checks that the new copy is a folder before moving from it.

Elsewhere, store folders now resolve beneath their own anchor, so the field `belowPackage` becomes `beneath`, and `SyncFolder` picks it up. `EmptyFolder` and `MoveContents` hold a `ForgettingFolders` guard as other mutating calls probably do; I need to confirm what that guard is for before relying on it.

Tests should pin down several things. A file already present in the target makes `MoveContents` fail and stays untouched. A half-made subfolder from an interrupted move is reused, and its attributes are left alone. Made subfolders take `into`'s attributes. The source ends up empty. A hard-linked or foreign-owned mark is refused where owners are kept. The probe leaves no scratch folder behind and still reports keeping where mkdir fails.